The main loop can only ever run the built-in scene timeline, so a test or tool cannot drive it with a shorter or custom sequence of scene windows. Callers should be able to pass their own windows, while existing callers keep today's timeline unchanged. While touching these files, the resource declarations and the slime-radius helper should match the project's formatting style.

In this header, the declaration of SlimyRadius binds the reference to the type (const Mesh& slimy), and its definition does the same. The surrounding code, such as RunMainLoop's Demo &demo and its std::function parameter, binds it to the name. The trailing comments on the two hisphere meshes and the two slimy meshes are also padded with one more space than an aligned layout needs. None of this affects behaviour. It is only noise that a formatter pass would flag, and it would mix into the real timeline work if left alone. I will use the name-bound form in both the declaration and the definition, including the SubMesh &rest local, so the two keep matching. I will align the comments with the minimum gap.

The struct's member order must not move. Members load in declaration order, and slimyRadius is computed from meshSlimy, so it has to stay after it. slimyOffset is sized from slimyRadius and has to stay after that. The real change is elsewhere. The timeline table leaves its anonymous namespace so a caller can hand RunTimelinePass and RunMainLoop a span of windows. It has a default, so current calls still get the full timeline. This file needs no functional edit for that. A test should pin that RunTimelinePass picks the first window whose end is above the current time. It should also check that the pass sets the quit flag when the time is past every window. For this header, a clean run of the formatter check and unchanged resource loading are enough.